A video clipped from the web drawer goes nowhere today. Pictures and text clips fly onto the page, but a video notification from the webview is ignored. A clipped video should land on the page like the others, as an undoable, active video widget. It should keep the video's web address and be titled with the page it came from. Addresses that are not http(s) should make nothing.

ExcerptRoute today observes only the image and text notifications. Each handler builds a widget and hands it to flyIn, which arcs it to the page's middle and adds it in land. The text handler works out its start inline: the position key if present, else the editor's scene centre. A video clip needs exactly that same start, so I'll pull it into a const startOf helper that both handlers call, rather than copy the ternary. The new handler reads the video URL and stops unless it is a web address. Any other address would make the widget copy or open a local file. It then sizes the widget to the player dimensions, sets the content URL, and titles it with the page title and page URL joined by a space, with empty parts dropped.

The constructor has to observe the new notification. land probably has to clear the current tool for a video, since no video tool is mentioned. The header comment needs updating too. Tests should cover the start position, the landing at the centre, the active widget, a null tool, the stored path and title, undo/redo, and non-web addresses producing nothing.